The recorder's microphone level meter never works. The mixer calls that find the wave-in destination, walk its source lines, look up the peak meter control and read its value all pass the handle from mixerOpen. None of them says that the value is a handle, so the mixer takes it for a device number, and the lookups fail. The meter should read the real microphone peak while recording. The way a peak value maps onto the green and red split of the bar should also be testable by itself, including negative peaks and peaks past full scale.

Today OpenLevelMeter opens the mixer and then calls mixerGetLineInfoA twice. The first call finds the wave-in destination by component type. The second walks each connection by source index. ReadPeak then calls mixerGetLineControlsA to find the control and mixerGetControlDetailsA to read a signed value. Every call casts inputMixer to HMIXEROBJ, but the flags carry only the query kind: MIXER_GETLINEINFOF_COMPONENTTYPE, MIXER_GETLINEINFOF_SOURCE, MIXER_GETLINECONTROLSF_ONEBYTYPE or MIXER_GETCONTROLDETAILSF_VALUE. With no object-type bit set, the mixer API reads the HMIXEROBJ as a mixer device ID. A handle value is not a valid ID, so these calls fail or hit the wrong device. OpenLevelMeter then returns early, or ReadPeak returns false, and the meter never shows a level.

The fix is to OR MIXER_OBJECTF_HMIXER into each of the four flag arguments. I could instead pass a device number from mixerGetID and drop the open handle, but the code already holds an open HMIXER, and naming it as a handle is the smaller and clearer change. I also want a short comment near the top of the file saying why every query carries the flag, so nobody drops it later. Each call's error check stays as it is. Only the formatting changes, because the longer flag expression pushes the comparison onto its own line.

The second need is testability. ShowMicrophoneLevel computes the split as BarFillEnd of the bar, with MeterLevel(value) cast to uint64_t over kLevelFullScale, and that sits inside a function that needs a window and a DC. I will move that expression into a MeterFillEnd function next to MeterLevel in the layout code, declared in its header. The drawing code then just calls MeterFillEnd(bar, value), and the behaviour does not change.

The edge cases are in MeterLevel. A negative peak is made positive through int64_t, so INT32_MIN does not overflow. Anything above 32700 is clamped to kLevelFullScale, so the fill cannot run past the bar.

The test should fix the fill end at 0 and at plus and minus half scale, where it is half the bar width. It should check 32699, just under full scale, which falls one pixel short of the end because of rounding down. It should also check 32767 and INT32_MIN, where the fill reaches the bar's right edge. The mixer flag fix cannot be unit-tested without a sound device. The voice recorder integration tests, which skip when no test device is running, are probably the place where it gets exercised. Those tests, and the bar-look tests that now take whether a meter is available, still need a look to confirm they fit the new behaviour.